At the end of a print run, and when a run fails on something other than a printer failure, the print window warns only about labels the printer's scheduler accepted and then lost. It says nothing about the other doubts the printer check can now report. Some labels may have printed after all, because the scheduler lost them after the printer may have started them. Others could not be confirmed at all, for example when the scheduler is dead. Users should be warned about every such doubt, so they know which labels to check or reprint.

Today PrintWindow keeps only m_lostLabels, the lostLabels vector from start.surface->checkSent(). It clears that vector when the run ended with PrinterFailed, because that failure's message already names the labels lost before it. reportLostLabels warns when the vector is non-empty. The SendDoubts struct also carries uncertainLabel and unconfirmedLabels, and is gaining possiblyPrintedLabels, but all of these are thrown away here. A run that ends while the scheduler is dead would therefore probably produce no warning at all, even though labels are in doubt.

I'll keep the whole SendDoubts in m_sendDoubts and test it with any(). I'll report it through SendDoubtsText, which has to describe each category. Extending the old text with extra vectors would duplicate the struct piecemeal, so I'm not doing that. uncertainLabel needs care. After a cancel, the label in doubt was already told to the user when the cancel happened, so I zero it before storing. Otherwise any() would fire just on that label, and the user would hear about it twice. The PrinterFailed case still skips the check entirely, since that failure's message already names the labels lost before it. reportSendDoubts resets the member to {} after reporting, so nothing from one run reaches the next.

The same reasoning applies in PrintLabel, where the failed label is named by the failure itself, so its uncertainLabel is zeroed too. The header swaps the member type and the method name. Tests should pin down that a killed scheduler yields unconfirmed labels rather than lost or printed ones, and that once it restarts without them, a label it may have handed to the printer comes back possibly printed.